The lookup of long file extensions into item categories and the package-rule extension check each carry their own copy of the same lowering routine. It lower-cases ASCII letters, turns the Kelvin sign into "k", and rejects any other non-ASCII byte. The two copies can drift apart. Neither checks the size of its output buffer; each relies on its caller's length checks. The case-folding rule should live in one shared place next to the other UTF-8 handling. It should refuse input that does not fit, and both users should behave as before.

Today `lookUp` sends any extension longer than `shortExtensionBytes` to `lowerLongExtension`, which writes into a `longestExtensionBytes` array. The function walks the bytes and lower-cases A–Z with `| 0x20`. A three-byte U+212A sequence maps to 'k' and skips ahead two bytes. Any other byte at or above 0x80 makes it return false. The package rule's `lowerExtension` is the same loop with a different array size. Neither bounds-checks `out`. In the package rule, the `maxExtensionBytes` check before the call keeps it in range. Here, I would still need to look at whether every caller of `lookUp` bounds the extension length.

I'll move the loop into the UTF-8 utility as one function. It takes a `std::span<char>`, so either array fits, and returns `std::optional<size_t>` for the length instead of a bool plus an out-parameter. Before each write it checks whether the output is full. An input that would overflow then gives nullopt, which the callers already treat as "no match". The check runs at the top of each iteration, so an input that exactly fills the buffer still succeeds. Both files include the utility header, drop their local copies, and dereference the optional. A truncated E2 84 prefix fails the `substr` comparison and is rejected, as before.

Tests should cover several cases: upper-case ASCII finding its long-map entry, a Kelvin sign standing in for 'k', any other non-ASCII byte or a cut-off sequence giving no match, and an input longer than the buffer returning nullopt without writing past the buffer's end. The package-rule results should not change.